When a flicker measurement stops, the flicker view shows almost nothing. Only the menu item for saving the entire flicker file appears; the FFT graph and the list of peaks never come up. Switching to the flicker view should show the graph and the peak list, each starting blank. The peak list should show the PASS or NO PASS verdict in green or red. Leaving the view should hide both again.

Right now HideFFTDisplay and ShowFFTDisplay only toggle the visibility of mnuSaveEntireFlickerFile, so picFFT and picPeakList stay hidden whatever happens. Other work now puts real content on them. PrintMaxDB is to print the peak report, through a PrintMaxDBOn, on MainForm().picPeakList, and the graph drawing prints its texts on picFFT. That content is useless unless the two pictures go along with the view. So I make ShowFFTDisplay show both pictures and HideFFTDisplay hide both, next to the menu item. On show I clear picFFT through its surface's Cls, so a graph from an earlier run doesn't linger. StopFFTandShowFFTWindow clears picPeakList separately right after ShowFFTDisplay, so I don't duplicate that clear here. I need the PictureBox header to reach Pic().

A test should check that after a flicker run both pictures are not hidden. The peak list image should contain green pixels exactly when the verdict is a pass and red pixels exactly when it is not.